When I press Paste, or one of the conversion buttons such as Unicode or Encode URL, the text in the box is replaced. I can't get the previous text back with the normal undo keys, and redo doesn't work either. Each press should be one undo step in the box it changes. Ctrl+Z should bring back exactly what was there before, and Ctrl+Y or Ctrl+Shift+Z should redo it. This should hold whether the box had typed text, was typed in and then emptied, or was never touched. Two presses in a row should undo one at a time. Very large pastes and results must still be kept intact.

The button handlers probably write into the source and result boxes with a whole-content replacement of the setPlainText kind. In Qt that resets the document's undo stack, so the replacement never becomes something Ctrl+Z can revert. It may also wipe out the user's own typing history in that box. To the user, the text the button overwrote is simply gone.

My plan is to make each replacement a single edit that the text widget's own undo stack records. One way is to select the whole document through a cursor and insert the new text inside one edit block. I prefer this to keeping a separate history next to the widget. The widget already handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so relying on its stack means both redo shortcuts work with no shortcut wiring of my own. It also means typing and button presses share one consistent history. One catch is that Qt may merge adjacent edits, so each press has to be its own step. Pressing Unicode twice, or Paste twice, must undo back to the first press rather than past it.

The edge cases that matter are about what the box held before the press. Typed text is the obvious case. A box that was typed in and then cleared with backspaces is empty but has a non-empty undo stack. A box never typed in has an empty stack, and that is where a naive replacement most easily fails to record anything. The result box can hold multiline text typed with Return, which checks that newlines come back exactly. For conversions, the source must be set before the press so the result actually differs. A non-ASCII clipboard value like "中 A" makes the comparison meaningful at the byte level.

Recording the old and new document in the undo history costs memory, and that matters for very large text. The replacement will probably stop adding to the history beyond some size. That must not break the text itself, so the window test's text_kept data needs a row with the long text repeated six times, labelled as more than 300000 characters. It checks that content is still kept correctly past that point. I still need to check where the existing size handling for long text lives and that the two paths agree.

In the commands test I will add a data-driven undo_and_redo covering paste into the source box and conversion into the result box. It runs over the typed, emptied and untouched starting states, and each row runs once with Ctrl+Y and once with Ctrl+Shift+Z as redo. The test types into the box, erases the given number of characters, and records the box bytes. Then it clicks the button and checks that the new content differs from before and is not empty. Undo must restore the exact previous bytes, redo must restore the result, and a second undo must again restore the previous bytes, so repeated undo and redo stays consistent.

A separate test, undo_steps_back_one_press_at_a_time, pins the no-merging rule. It converts "a", then "b", and checks that one undo leaves "&#97;" in the result. It then pastes "one" and "two" and checks that one undo leaves "one" in the source. Both tests focus the widget before sending key sequences, because the shortcuts are handled by the focused text widget.